The fuzzing harness covers the .puz, .ros and HTML importers but not the new ipuz format. Parsing ipuz JSON is exactly where malformed input can trip the program. I want an "ipuz" fuzz target that feeds arbitrary input to the importer. Whenever a file imports, writing it back out and reading it again should give the same grid.

Today each importer gets a thin wrapper around FuzzImport, such as FuzzPuzImport and FuzzRosImport, and the wrapper is listed by name in the FuzzTargets table. I can do the same for ImportIpuz, and the wrapper can be more than one line because we also write ipuz. A plain import fuzz only shows that the parser survives the input. Ipuz has a writer too, so a round trip adds a check that costs little. If the input imports, I write the puzzle with WriteIpuz, import that output into a fresh document, Require that it is accepted, and Require that GridToString matches.

I compare only the grid and not the clues, the title or the comment. The foreign files the fuzzer makes up may carry clues or text the importer accepts but that don't survive unchanged, and asserting on them would probably give false alarms. The grid is the core promise. Input that fails to import just returns early. The unit tests separately pin the round trip of clues, title and comment on a known puzzle.